When a script has been interrupted and a finalizer then runs native code, the engine's check for whether Lua hooks are off says they are on. They are in fact suspended inside the finalizer. The check must report hooks off there, so that code relying on it acts correctly during garbage collection.

Today hooksOff reads the thread's hook, mask and count. If any counting hook is set, it returns false at once and treats hooks as live. Otherwise it clears t_hookFired and probes. The interrupt installs its own hook, which runs at every instruction and call, so it falls into that early return. Inside a finalizer Lua does not run hooks at all, yet we still answer "on". I cannot simply probe in that case either: setting the hook again could lose an interrupt that another thread set meanwhile.

The interrupt hook is a special case, and I can reason about it without probing. If it were live, it would have raised before this native call was reached. So finding it still set means hooks are off. I need a way to recognise that hook from outside its file, so scriptinterrupt_isHook compares a lua_Hook against interruptHook and is false for a null hook. hooksOff checks it first and returns true. A script's own counting hook, its instruction limit, keeps the old early return, because probing would restart its count. A test should trigger the interrupt, run a __gc finalizer that reaches this check, and expect "off". It should also confirm that an instruction-limit hook still yields false.